The wheel and keyboard handling in the desktop input code makes its own decisions about controls. It checks whether an edit box has the focus, finds an open combo drop-down under the pointer, clamps its scroll offset, and scrolls lists by a fixed number of rows per wheel step. The shared control layer and the message dispatch also make these decisions, each in its own way. How a control answers the wheel and keys should be defined once, with the control code, and both front ends should deliver the result the same way: the control's notification, then a repaint.

Today `wheel` does everything by hand. It looks for a dropped-down combo whose drop rect contains the point. It measures that combo as a list copy so it can clamp `top_index` against `list_max_top`, and it repaints. If the page view is showing and no drop-down is open, it turns the page. Otherwise it finds the control under the pointer and, if that control is a list, scrolls it by `-steps * kWheelRows`. `desktop_page_key` refuses keys when a visible edit, or an editable combo, holds the focus, using the local `edit_has_focus`. None of this really belongs to the desktop input layer. It is knowledge about controls, and the key dispatch in messages duplicates the same notion of which controls take text.

I am moving that knowledge into the widget layer's control input. It will answer with a `platform::Outcome` that says whether the control needs redrawing and what it notifies. The app side then only routes the outcome through `apply_outcome`, which sends the notification through the routing table and then repaints. I could have kept the local helpers and simply exported them. That would still leave every front end interpreting raw `Control` fields and deciding when to repaint. Returning an outcome keeps the widgets free of `Viewer` and gives one place where the repaint happens. The SDL session also moves from its own `Stylus` to the shared `GestureStylus`, which fits the same idea.

The order of checks has to stay the same. A wheel over an open drop-down scrolls that drop-down and nothing else. I detect that by `drop_down.redraw` being set, so `wheel_drop_down` must report a redraw whenever it handled the event. That should hold even if the clamp leaves `top_index` unchanged, because otherwise the wheel would fall through and turn a page. I need to check what it returns at the ends of the list. Page turning still requires that no drop-down is open anywhere, now through `platform::any_drop_down_open`. Only after that does `wheel_list` scroll a list under the pointer, and for any other control it should return an outcome that does nothing. A wheel of zero steps is still ignored before any of this.

For the key side, `platform::focus_takes_text` has to match the old rule exactly. The focused control must be visible, and it must be an edit or an editable combo. Otherwise the page keys either swallow typed digits or stop working while a hidden sink holds the focus. The message dispatch gets the same treatment through `key_to_focus`.

Tests should pin down the following. A wheel over an open drop-down scrolls it and clamps at both ends without turning the page. A wheel while viewing turns pages in the right direction, with negative steps going to the next page. A wheel over a list scrolls by the fixed row step and clamps. Page keys are ignored while a visible edit or editable combo has the focus, and accepted while the focused control is hidden. The existing double-click test should keep passing with `GestureStylus`.